The randomized week-clock editing test spells out its final check in four long assertions. They split the stored records at the header's entry count, check the flag on each side, and check the sort order of each half with its own hand-written comparator. It is hard to read, and it repeats the tuple-building twice. Neighbouring tests in the suite are being condensed in the same way. I want this check stated as one ordering rule plus a count, with the same meaning: weekly entries first, sorted by weekday and time, then dated entries sorted by date and time, and the header count matching the weekly group.

At the end of each random round the test decodes every WeekClockRecord after the 16-byte header. It takes `EventFileHeader::decode(bytes)->entryCount` as the boundary. It asserts that everything before the boundary has `entryFlag == 0` and everything after has `entryFlag == 1`. It then runs `std::is_sorted` on each half, keyed on (startWeekday, hour, minute, second) for the weekly half and (startMonth, startDay, hour, minute, second) for the dated half. It is correct but verbose, and the two lambdas differ only in their leading fields.

I can express the whole ordering as one key. The tuple starts with entryFlag. Next comes startMonth for dated records or startWeekday for weekly ones, then startDay for dated records or 0 for weekly ones, then hour, minute and second. `std::ranges::is_sorted` with that projection requires all flag-0 records before flag-1 records and each group to be in its own order. The separate boundary then reduces to one fact: the number of records with flag 0, counted through `&WeekClockRecord::entryFlag`, must equal entryCount. I'll add a one-line comment saying what the key means, because the conditional fields are not self-evident. The two ternary branches need to yield the same type, so I should check the field types when building.

There is one gap in this form. The old code rejected any flag other than 0 or 1 outright. The new key would sort such a record after both groups, and the count check would not notice it. I need to confirm the writer only ever produces 0 or 1. If I can't, I should keep an explicit assertion that every flag is 0 or 1.

While I'm here, the DatedPanel call in the dated-add branch fits on one line. The other test files get similar tightening: a shared `newYear` panel and tuple comparisons in place of runs of single assertions. The test keeps checking both group orders, group separation, and the header count against the stored weekly records.